When OpenGL has no framebuffer objects, the demo cannot draw off the screen, so at 192 dpi it falls back to showing the program unscaled, the way a DPI-aware program is shown. Nothing in the DPI end-to-end tests covers this fallback. The message printed to stderr also describes it poorly, in terms of windows not being "stretched" and the program getting "their real pixels". The fallback needs a test that pins down the unscaled window, the unmoved overlay line and a message that is printed exactly once. The message should state plainly that the program is shown unscaled at the desktop's dpi, like a DPI-aware one.

Today, when OffscreenDrawingWorks() fails, ProcessAwareness sets p.awareness to kSystemAware and prints a line saying the windows are not stretched to the desktop's dpi and the program gets their real pixels. That explains the mechanism rather than what the user sees. I want the message to say that the program is shown unscaled at the desktop's %u dots per inch, as a DPI-aware one. That is what setting kSystemAware amounts to, and it matches the wording the test file's header comment already uses for aware programs. The end-to-end file only exercises drivers that have framebuffer objects, so this branch is never run, and I also want the header comment to mention the fallback.

To reach the branch I need to launch the demo with a limited driver. Start currently builds a DemoProcess from the binary, the directory and the display. I'll give Start an optional environment vector that defaults to empty and pass it to DemoProcess, so existing callers stay unchanged. I still need to confirm that DemoProcess already accepts such a fourth argument or will take one. Mesa's MESA_GL_VERSION_OVERRIDE=1.1, together with MESA_EXTENSION_OVERRIDE removing GL_EXT_framebuffer_object and GL_ARB_framebuffer_object, should make the demo's check fail. This works only if the test display runs on Mesa, which is probably true for the X session these tests use.

The new block goes in the stretched-demo test, scoped as "192 dpi, no framebuffer objects, answered No". It sets Xft dpi to 192 and answers "n". It should pin down three things. First, the window is 800 x 600, not doubled. Second, the overlay line found at 400,200 is near line96 within the same tolerances. Third, the demo exits with 0.

The message itself is the weak point, so I'll match the full new text, including the program name prefix, 192 as the dpi and the trailing newline. Then I'll search again from just past the first match to make sure it isn't printed twice. The offscreenChecked flag should prevent a repeat, and a regression there would spam stderr. Any change to this wording must now be made in both places at once.